A run must never work on a folder without holding its lock, but today it can. When the lock file cannot be made or locked, it only warns and carries on unprotected. In a sticky folder such as /tmp, another user can leave a file under the lock's name that this user can neither use nor remove, and that blocks every run. A lock file made in a folder with a default ACL picks up that ACL's entries, and the check on who may hold the lock looks only at mode bits. Wanted: a run either holds a sound lock or stops with a clear message, and --check reports lock problems too.

Today `openLockFile` opens or creates the single lock name in the folder. When the open fails with EACCES, EPERM or ELOOP, it explains who owns the file. For any other error it returns an invalid descriptor, and `lockAll` passes a warning to `on_warning` and skips the folder. The flock loop does the same for any error other than EAGAIN or EACCES. So a run can write a folder that another run is also writing, and the only sign is a line of output. I want every one of these paths to throw a `FileError` that says a run never goes on without its lock. That removes `on_warning` from `lockAll` entirely, so its callers need updating.

Sticky folders are the second problem. In /tmp anyone may create the lock name first, and the sticky bit then keeps everyone else from removing that file. A single shared name can't work there. It also doesn't need to: other users can't replace this user's files in a sticky folder, so each user can keep lock files of their own. I'll give names per user id, with a numeric suffix after the first. `openFolderLock` tries up to `kStickyLockNames` of them, skipping any name where another user has already left a file. The check for another owner has to happen both before the open and after a failed open, because the file can appear in between. If a name is missing and nothing is to be created, the loop stops and returns an invalid descriptor. If every name is taken, it fails with a message that points at the first name. Non-sticky folders keep the one shared name, and a file there that belongs to someone else is still an error where this user may not open it or others may hold it without writing the folder.

For permissions, the old `onlyFolderWritersCanHold` compared mode bits only. On a file system with ACLs, a file made in a folder with a default ACL inherits entries that let other people open it and hold the lock. When the lock file is the run's own, I'll read its ACL and remove it if it has entries, then force the mode to 0660 or 0600. Whether the group shares the file should come from `groupMayWrite` rather than just S_IWGRP, and the final check on who may hold the lock moves to `whoMayHoldWithoutWriting` from the write policy code. Both of those probably take ACLs into account. The checks and repairs go into `checkLockFile`, which repairs only when it is allowed to create. That way `checkFolderLock`, used by --check, opens with no O_CREAT and changes nothing.

Some smaller pieces follow from this. `isLockFileName` needs to recognise both the shared name and the per-user pattern regardless of case, so that the output code can refuse to write over a lock file. The case-folding helper therefore moves into a shared text header. I'll also switch `removeLeftovers` to the filtered form of `folderEntriesAt`, so the temp-name test runs while the folder is being listed.

There are edge cases to handle. A lock file that is not a regular file, or that has more than one link, has to be refused without being touched. A failed fchown leaves the group unchanged, and the wanted mode then falls back to 0600. A fstat failure on the folder is still reported as "cannot open". In a sticky folder, if another user's file is at a name that is not the last one, the loop just moves to the next name and does not fail.

Tests should cover the following. A sticky folder where another user's file sits under the first name, so the run takes the second name. A lock file that inherits a default ACL, which ends up with no ACL and mode 0600 or 0660. An open error that is not a permission error, and a non-EAGAIN flock error, both of which must now throw instead of warning. --check creating nothing. The exact output of `stickyLockName` for number 1 and for a higher number, and `isLockFileName` matching names in mixed case.